The hard disk drive is not wired into the main window. Its menu entry (Ctrl+Alt+H) does nothing. The status bar has no panel for it. An image that the drive refuses at startup goes unreported. The hard disk should have its own settings dialog and a status-bar panel that appears while the drive is switched on. Startup problems with its image should be shown the same way floppy problems are.

At form show, ApplyStoredSettings currently receives only the two floppy panels. Only floppy problems from the returned TMachineStart are put on their panels through FddImageProblemText. The stored hard disk settings therefore take effect, or fail, without any visible trace. I need to pass panelHdd into ApplyStoredSettings as well. Its signature and body probably need a look so they accept it. Then I read start.HddProblem, and when its Reason is non-empty I set the panel's problem from HddImageProblemText, using HddRefusedReason to phrase it. The dialog path uses the same helpers, so the wording matches either way. After that I call ShowHddPanel, so the panel is visible only if the machine's hard disk is enabled.

Elsewhere, the status bar has to create a hidden hard-disk panel and make room for a third slot. ShowDriveProblems should ignore a hidden panel, because a switched-off disk has nothing to report. A test should check that a refused stored image shows up on the panel when the drive is enabled. It should also check that the panel stays hidden, with no problem text, when the drive is disabled.